Opening or saving a monitoring file fails when the chosen file name is refused by the file-name check, even though the user picked it in the dialog. Any file picked in the open or save-as dialog should be opened or saved. Cancelling should still change nothing.

Today TMonitorPageController::MenuOpenMonitoringClick calls monitor_->Nacti only if the chosen path also passes kvx::AcceptFileName against the language table. TMonitor::UlozJako likewise returns false, keeping the old FileName, when that check refuses the name. Its comment says the reason is that the settings keep the name as the last monitoring file. The check probably exists so that the name can be stored in settings as text. It ties a storage concern to the file dialogs, and it rejects valid files. I drop the check in both places rather than relax it. Guarding how the last-file name is written to settings, if that is still needed, probably belongs where it is stored, which still needs a look.

Both dialogs still return an empty optional on cancel. Open then does nothing, and UlozJako returns false with FileName unchanged. I update the header comment on UlozJako to match. I remove the now-unused StorableText includes. I also need to check whether AcceptFileName has other callers before deciding its fate. A test should show that a name the old check refused now loads through Nacti and saves through UlozJako. It should also show that cancelling still leaves FileName untouched.